The power-cut double for crash-consistency tests only models file copies correctly. Now that files written whole below a root (playlist files, conversions) also go through the step hook, a cut can wrongly wipe a file that was only being replaced. A file whose new data was never named should keep its old contents. Following a record file that already has contents should also not lose them on a cut. The tests need the simulated cut to leave exactly what a real cut would, so they can check that every named file is recorded as it stands.

Today `dropUnflushed` walks `unflushed_` and overwrites every path in it that exists, reading "exists" as "was named". For a fresh copy that works: the final path does not exist until the rename. For a write that replaces an existing file, such as a playlist file rewritten or an mp3 regenerated, the final path exists before the new data is named. A cut in between would then make the old file hold "lost", which a real disk would not do: the old file keeps its own bytes. Existence is the wrong test. The honest signal is the `kNamed` step itself, which the hook already sees.

So in the `kNamed` case I record the path in a new `namedUnflushed_` set when it is still in `unflushed_`, just as `namedUnrecorded_` is built from `unrecorded_`. `dropUnflushed` then truncates only that set and no longer needs the existence check. The record truncation stays as it is. This keeps all the knowledge of when a name took effect in the step handler. I do not infer it afterwards from the file system. It also covers any step that reaches `kNamed` with the data unflushed.

`followRecord` has its own flaw. It sets `record_` without taking `mutex_`, and it leaves `durable_` at whatever it was, 0 at first. A record that already holds entries when it is followed would be cut back to nothing on a cut before the first flush. The updated test probably does this, since it reruns the missing tracks against an existing drive. I take the lock, store the path, and set `durable_` to the file's current size, treating what is there now as already on disk. If the size cannot be read, for example because the record does not exist yet, `durable_` falls to 0.

The file manager also needs a `step` hook for `writeStringsBelowRoot` that uses the same `CopyStep` order, so that these writes reach the double. The header comment should mention those writes too. The tests should pin down that after a cut at any step of copies, conversions and playlist writes, each file the exporter named is in the record with its size, time and checksum. A replaced file that was never renamed must keep its previous content, and the following run should complete.